The controller tests are split into many small cases, and each one pays the fixture's full setup of a fresh chief, its data and its first model just to check a few more things. Several pairs only continue each other's story: selection, status reports and results files follow a run; the pop-up tables follow the main tables; the options follow the outdated-results check; a cancelled run follows model creation. I want these merged into fewer, longer scenarios that keep every current assertion, so the suite does less repeated setup while still checking the same behaviour.

Each TEST_F in this file builds the fixture again. Several cases begin with createOneModel() and then check something that a neighbouring case could check from the state it already has. SelectionPayloadStatusReportsAndResultsFiles creates a model, selects it, drives the export/import status messages and saves results. AppliesTransitionAndHealthStateTables creates a model and fetches it only to edit a transition's and a health state's tables. OptionsAreTakenAtOnceAndFewSamplesWarned sets options and creates a model only to check the warning for few samples. ACancelledRunAnnouncesNoResults builds models from the sample data again. The setup work is repeated when one continuous scenario would cover the same checks.

My plan is to fold each of these into an earlier test and rename the host test so its name says what it now covers. RunsReportProgressAndAggregate becomes RunsReportProgressAndAggregateSelectionStatusAndResultsFiles. It creates one more model and then goes on with selection, the updatable and plain messages, the JSON and clipboard output, and deleteModels. The results document must still hold exactly one entry named "Test Land - Two-tree test disease - model 1". I expect the earlier part to leave no models behind at that point, because the last aggregate it checks is empty, but I need to confirm that the new model really is named "model 1". In the pop-up tables part, the transition block reuses the model pointer already declared earlier in AppliesTablesIndependentlyAndReportsRefusals, so I drop the second declaration and the second createOneModel(). In the options part, the extra createOneModel() before the few-samples check goes away because the model made at the start of the test is still there. I turn the old test comments into inline comments so each block stays readable.

On the sample fixture, the cancelled-run checks now run after the population warning. That test has already created models, so I call deleteModels() before creating the two bsi models. That keeps the count "of 2 model(s) computed" and the outdated list size of 2 - computed correct. The old test declared its own `messages` spy on notice. In the merged body that name would clash or mean something else, so I reuse the `notices` spy the earlier part probably already has and clear it first. That way only this run's notices are counted.

Reading results.json by hand with QFile is replaced by the contents() helper, and I add the include for app/ProgramRun.h. Other test files pick up the same include, and some get a writeFile helper. My guess is that these helpers, or something the fixtures rely on, are reached through that header, and I still need to check where contents() is actually declared.

Merging has its own risks. Spies created late only see later signals, which is what the merged checks want, but a spy created earlier that stays alive would now count signals from the appended steps. That matters for asserts like create.count() == 1 and outdated.size(). Settings also carry over. For example, setNumSamples(10) before the results run and setNumSamples(8) in the options section now act on state left by earlier steps, so the order matters.

The tests should pin down the same facts as before. The selection payload fields, the status message texts, every ".xls" stripped from the results file name, the clipboard matching the saved JSON, no results after deleting the models, the transition/YLD/YLL table effects, the options being taken at once, the few-samples warning, and the cancelled run's count and its list of outdated models must all stay covered, and none of the old assertions should be weakened.